The set verifier checks that each blank and modi question's answer program earns its marks, and that the prog reference program earns full marks. It never checks that the grading tells other answers apart. A scoring key can be too narrow and reject a correct way of writing a line. It can also be too loose and give the mark to a wrong line. Either fault reaches candidates unnoticed. I want each set to carry candidate answers, both correct and wrong, for every scoring point and for the prog question. The verifier should grade them and report any the key handles badly.

Today the SetCheck run ends with lineQuestion for blank and modi and progQuestion for prog. These show that the reference answer grades as expected. They say nothing about how the key treats anything else. A dfd record lists the accepted forms of a line. If a maintainer cuts "s+=i;$s=s+i;$s=i+s;" down to "s+=i;", the reference still passes and every check stays green, but a candidate who writes s = s + i loses the mark. Loose keys slip through the same way. The gap is that we never grade a text other than the reference.

For blank and modi I'll keep a small text file beside the dfd, alt.txt. Under a "point N" header it holds lines that start with "+ " (must earn the point) or "- " (must not), and "#" starts a comment. Each line is spliced into a copy of the answer program at the point's answer line. It keeps the same leading whitespace and goes into a fresh work folder. The copy is graded with TcGrade::GradeLineQuestion and the check reads gPointScores for that point. A correct line must earn exactly the record's marks; a wrong one must earn 0.

Finding the line to replace has to match how the grader picks answers. The rule is the first non-empty line after a line that contains the marker from the first dfd record. I'll write that as a small scan rather than guessing by line number. I could write whole variant programs per point instead, but single lines are far easier to maintain and review. For prog, single lines make no sense, so an alt folder holds whole programs. RIGHT*.C must get progQuestionMarks. WRONG*.C must get less, and a WRONG program that doesn't compile simply scores 0. This reuses the existing compileAndRun and copyHandouts helpers, and it needs cc, like progQuestion does.

Edge cases need care. A missing alt.txt is a failure, not a silent pass; otherwise the check proves nothing. Lines that fit no form, such as "+s" with no space or a "+" before any "point", are reported with their line number. A point number above the record count is reported, and so is a point the answer program has no line for. Every point must have at least one correct and one wrong line, or the check is hollow. For prog, both a RIGHT and a WRONG program are required, and a file that starts with neither name is an error. Files go out as GBK with CRLF, to match what the grader reads. That needs QFile, and a folderOf helper to find alt.txt and alt/ next to the dfd. The detail column should name the point, the alt.txt line and the offending text, so authors can find it.

Outside this file, the list of all checks in the test needs the three new check names. The sample sets the tests copy also probably need an alt.txt for blank and modi and an alt folder of RIGHT/WRONG programs for prog. That still needs a look.

Tests should pin down each failure. A narrowed blank key must fail "blank alternatives". A wrong modi line that the key accepts must fail. So must a deleted alt.txt, a point with only correct lines, and an unparseable line. A WRONG program that is a copy of the reference must fail, and so should a RIGHT program that falls short. A test should also check the detail column's wording, plus the plain ok run on the clean sample.